The symmetric cipher keys (the 64-bit and 128-bit keys derived from a passphrase or set from raw hex) and the age secrets (HKDF output, X25519 shared secrets) keep their key bytes inline in their structs. Those bytes travel with every copy or move of the struct and stay in whatever memory the struct lived in. I want the key bytes held in storage of their own, owned by the struct and cleared when released, so copies of the struct stop spreading key bytes. Derived keys and raw-key handling must keep their values and behaviour.

Today `SymmetricKeys` carries `key128` and `key64` as plain byte arrays, and `age::Secret<N>` exposes a plain `bytes` array. The constructor from `SecretText` fills them from one LMD of the passphrase, with `key64` being the first 8 bytes. `SetRawKey` fills the array that matches the cipher method's length from hex, or changes nothing. Because the arrays sit inside the structs, any copy duplicates the key material. Nothing owns those bytes apart from the enclosing object, so nothing clears them on its own.

I plan to make each key field a pointer-like owner of a separately allocated buffer of the same array type. Code that needs the bytes then dereferences it (`*keys.key128`, `keys.key64->data()`, `*okm.bytes`). For `age::Secret` I also give callers a `data()` accessor, so some code stops reaching into the member at all. I prefer this to zeroing the inline arrays in a destructor. Inline arrays would still be copied byte for byte by every implicit copy or move, and the struct would still be the only owner. With an owning handle the buffer has one place that wipes it on release. The array types (`TKey128` and the 32-byte array) stay the same, so comparisons against `GenerateLMDKey` output still work after a dereference.

Edge cases need care. A default-constructed `SymmetricKeys` has to allocate its buffers right away, because `SetRawKey` writes into `key64` and `key128` without any passphrase having been set, and the tests read them through `->data()`. The rejected-hex path must keep leaving both buffers untouched. I still need to check what copying a `SymmetricKeys` or `Secret` should mean now, whether a deep copy or move-only. Every caller that passes the arrays to cipher or age code needs a look and probably needs a dereference. That likely covers HKDF and X25519 return values that other code reads through `.bytes`.

The tests should pin down that values are unchanged by the indirection. The empty passphrase should still give the published 16-byte LMD, with `key64` as its 8-byte prefix. `key128` should equal `GenerateLMDKey` for non-trivial passphrases. Raw DES and AES keys should be accepted case-insensitively. Wrong lengths or bad hex should leave both keys as they were. The RFC 5869 and RFC 7748 vectors should still match the dereferenced secrets, and `SecretOf` should fill a secret through `data()`.